Drawing a dense track on the map gets slow. A ship at anchor logs thousands of points inside a pixel or two. Zoomed in, every one of them is drawn, and the whole track is walked every frame even when little of it is on screen. Frames should stay quick whatever the track or zoom, without dropping visible shape.

Today Track::thinned picks the largest power-of-two cell no wider than cellPixels, using floor of log2. So a cell can be almost half the requested size, and sub-pixel jitter survives. It returns a bare vector of indices. drawTrack then walks all of them and clips segment by segment. I'll switch to ceil so the cell is at least cellPixels wide, and at most twice that. The header comment has to say "up to twice". Thinned levels become a struct holding the indices plus world bounds per block of 128. Each block's bounds also include the point just before it, so every segment ending in the block falls inside. The renderer can then skip blocks that don't reach the view, and coarsen the level while too many points are in view. That coarsening asks for more levels, so kLevelsKept goes from 6 to 16. memoryBytes must now count the blocks as well.

The test's cell computation moves to ceil, and it reads coarse->indices instead of indexing the pointer. The invariant still holds: points between kept ones stay within one cell of the last kept point. I'll add a check that every kept point lies inside its block's rectangle. That pins down the block assignment by k / kBlock and the bounds loop, including the closed edges.